The file dialog helper still has a legacy name, CCommonDialogs, with a C prefix and capitalised methods such as ShowSave, FileName and Init, and the accessor is called FileDialogs(). This clashes with the rest of the Qt code, which uses lowerCamelCase. The helper should follow the same naming conventions as everything around it, with no change in behaviour.

The application object holds a CCommonDialogs member, includes settings/CommonDialogs.h, and exposes it through an accessor named FileDialogs(). Every other accessor next to it is lowerCamelCase, such as paths(), decodeRunner() and playback(). The odd one out is confusing, and its name now matches the class name I want to use. I am renaming the class to FileDialogs, moving its header to settings/FileDialogs.h, and renaming the accessor to fileDialogs(). The methods become init, showOpen, showSave, fileName, fileTitle, path and title. I am not adding a typedef alias for the old name, because that would keep the inconsistency in place.

Other code has to change with it. The FlowContext forward declaration and its reference member need updating. So do every header and test that includes the old path, the Q_ASSERT_X and qWarning strings, and the test class name. I also need to search for any remaining callers of FileDialogs() or the capitalised methods. The existing tests that cover the open and save flows and the cancel folders should still pass once their calls are renamed. That shows the behaviour is unchanged.